The test support code has two helpers that measure elapsed milliseconds: ElapsedMs in the engine fixture header and MillisecondsSince in another helper header. It also has more than one helper for polling a condition until a deadline, and the proxy tests call WaitUntil while other tests use PollUntil. Engine-level tests cannot easily use the versions that sit next to the process-level helpers. I want one elapsed-time helper and one polling helper with a single name each, available to every test. The timing assertions must behave exactly as they do now.

Today ElapsedMs is an inline function in the engine fixture header. It casts steady_clock::now() minus a start point to milliseconds. MillisecondsSince does the same thing and is declared beside WaitForCounts and DefaultDataWithPort in a different helper header, with its body next to PollUntil. PollUntil checks the condition, returns false once the deadline has passed, and otherwise sleeps 5 ms and tries again. The proxy tests call testing::WaitUntil, which is probably another copy of this polling loop; I still need to check where it is defined.

I want to keep MillisecondsSince and PollUntil and move them into the loopback support files. The engine fixture header will include loopback.h, so socket, connect, splice and proxy tests all reach the same functions through headers they already use. I prefer this to keeping ElapsedMs, because MillisecondsSince is already the name the process-level helpers use. I'm also giving PollUntil a default timeout of 5000 ms so short calls stay short, while the proxy tests keep passing explicit timeouts. The loopback header needs <chrono> for the time_point parameter. I should check that the loopback source includes <thread> for sleep_for and <functional> for the condition.

Every call site that uses ElapsedMs or WaitUntil has to switch over, and the old declarations and definitions have to go so nothing is defined twice. This is a rename, so no new test is needed. All test targets must still build and link, and every existing bound, such as the 290 ms minimum and 3000 ms ceiling on the head time-out, must stay unchanged.